Running the publisher with relative source or mirror directories does not work as expected: the paths are not taken from the directory the command is run in. Relative arguments should resolve against the working directory, just like absolute ones, so that scripted or manual runs publish to the intended mirror.

Right now `main` copies `args.at(0)` and `args.at(1)` into `options.sourceDir` and `options.mirrorDir` unchanged. Whatever consumes `PublishOptions` probably resolves paths relative to the source tree, for example by joining them onto it or by changing directory. If so, a relative mirror path ends up somewhere below the source instead of next to where the user ran the tool. I could chase each downstream use and patch how it joins paths, but that is scattered and easy to get wrong again. It is cleaner to make both directories absolute once, at argument parsing, with `QFileInfo::absoluteFilePath`, so that everything later sees fixed locations. An empty argument stays empty, so any existing emptiness check still sees it. The version and client type are not paths and stay as they are.

For the test, I set the current directory to `tmp->path()` and pass "v1" and "mirror" as plain relative names in the first publish. The exit code should be 0. The later checks, which use absolute `at(...)` paths against the same mirror, then confirm that the output landed in the right place.